The demo's mutable state lives in loose globals (glyph_seed, spread_level, canvas, screen_rect, cursor_info, run_flag). Every test, and the web build's start_run, resets them by hand, field by field, and could easily miss one. Each piece of state should belong to its own module and have a single way back to its initial value.

Today glyph_seed is a free global advanced by next_glyph, and the glyph noise tests set it to 1 directly before checking the first twelve characters and the seed sequence 16807, 282475249, 1622647863. Other fixtures write spread_level = 0, canvas = CellCanvas{} and so on in the same way. So knowledge of each module's initial state is copied into every caller. I'm giving each module a namespace (glyph_noise, flag_background, cell_canvas, console_window, demo_run) with a reset() that restores its starting values. I'm keeping the variables reachable as qualified names rather than hiding them behind accessors, because tests still need to set arbitrary states, such as 0xFFFFFFFF for the wraparound check or a chosen seed and level for the reference comparison. Inside the implementation files, using-declarations keep the bodies unchanged.

In this test file, reset() replaces the literal seed assignments. Every read and write becomes glyph_noise::glyph_seed. The wrap test still sets the seed directly and expects 4294950489. The tests should show that reset() leaves the seed at 1, so the first twelve glyphs are " _H|+x0%L5rZ" and the three seed values above follow. The other test files, and start_run in the web export, get the same qualification.